mkfndb can only rebuild a TEXMF root's file name database by writing a new file and moving it over the old one. While any running program has the database open or mapped, that move fails, and the user gets a bare "cannot replace" error. We want mkfndb ROOT to notice that case and update the database in place, so programs see the change at their next search. We also want `--add` and `--remove` to touch only named paths without walking the whole tree. The default free space left after the data should grow to leave room for such updates.

Today BuildFndb does everything in one pass. It resets the result and works out the output path. It checks that the root exists and is a directory, then walks the tree with ReadDirectoryTree and counts it with CountTree. Next it lays the database out, creates the korvid and config directories when the default output is used, and hands the bytes to WriteFileAtomically. That function writes a temporary file next to the destination and replaces the destination with MoveFileExA. When the move fails, the only thing that comes back is an error string built by Failure. The caller cannot tell a destination that some program holds apart from any other failure, and it cannot reuse the tree it just walked.

The tool needs both. When the replace is refused because the database is in use, it should fall back to applying the differences in place, using the same walked tree. So I split BuildFndb into a walk step and a write step, and put the output-path choice into one small function that both steps and the tool can share. BuildFndb becomes the walk followed by the write, which keeps its behaviour for existing callers. The walk still resets the result and sets output, statistics and warnings. The write sets output again, because it may be called on its own, and leaves the statistics alone.

To recognise "in use", WriteFileAtomically gets an optional out flag. It is cleared on entry, so every earlier failure reports false: a directory at the destination, a read-only file, or a failure while writing the temporary file. Only a failed MoveFileExA can set it. I read GetLastError right after that call, before Failure reads it again for the message. I treat ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_USER_MAPPED_FILE and ERROR_LOCK_VIOLATION as meaning a program holds the file. Access denied is the doubtful one, since it can also come from permissions. A read-only destination is refused before the move, though, so at that point it most probably means an open handle. The in-place path in the tool still has to fail cleanly if that guess is wrong. The flag defaults to null in the declaration, so other callers keep compiling unchanged, and the launcher placement code is one of them.

I could instead have the tool match on the error text. That breaks with every system language. I could also always update in place, but the atomic replace is the better result whenever nothing holds the file, so it stays the first choice.

Alongside this I rename SystemText to SystemErrorText, because the name should say what the text describes. Every caller has to follow, including the launcher code and the win32 header and source. The default reserve moves to a shared constant so that the build options and the tool's usage text agree. The usage text states 65536. The usage text must also describe `--add`, `--remove`, the in-place fallback, and that a read-only or frozen database is never changed in place.

Tests should pin down several things. WriteFileAtomically on a destination mapped by another handle returns false, sets the flag, and leaves the old content and no temporary file. A missing destination directory returns false with the flag left false. BuildFndb produces the same bytes as before. The walk step on a missing root fails with the error and output set. The write step on an already-walked tree fills in bytes and changeCount.